The printer definition's device field is being renamed from strDevice to sDevice so it follows the project's prefix convention for string members. The print setup dialog still uses the old name, so it has to follow the rename, or the dialog no longer compiles.

Today CDialogPrintSetup reads the printer device name from m_pPrinterDef->strDevice in two places. In OnInitDialog it uses it to preselect the matching list entry. In OnOK it writes the chosen printer from m_aPrinters back into it. The printing code also renames strDevice to sDevice: it compares printer.sDevice with GetDefaultPrinter before it calls SetDefaultPrinter. So the stPrinterDef declaration probably carries the new name now, and this dialog is one of the remaining users. I am only renaming here. The preselection and the bounds check on the slot index in OnOK behave as they did.

I won't keep a compatibility alias, because that would leave two names for one field. Any other users of strDevice in the project still need a search. The compiler will flag any I miss. No new test is needed: the existing print-setup behaviour, preselecting the stored device and saving the selection, should stay the same.